The JSON parser currently accepts documents of any nesting depth; a test even requires 100,000 nested arrays to parse. For both parse and parse_ordered, I want a fixed depth limit. A document nested exactly to the limit should still parse, and anything deeper should return nullopt. Brackets inside strings must not count toward the depth. Without a limit, a hostile or broken document can make the program carry absurdly deep values.

Right now parse_as rejects text containing a NUL byte and otherwise hands it to the underlying parser inside a try block. The existing test only checks that 100,000 nested arrays come back as a value and that the unclosed version gives nullopt. Nothing bounds depth. Such a value probably becomes a hazard for whatever later walks it recursively, such as dumping, comparing or destroying it. I add a cheap pre-scan, shallow_enough, to the same early check as the NUL test. It counts '[' and '{' outside strings and fails as soon as the count passes max_depth. Because parse_as is a template, parse and parse_ordered both get the limit without relying on how each parser handles depth. The scan leaves validity to the parser.

The scan has to track string state: a backslash escapes the next character, so \" stays inside the string and \\ before a quote ends it. A stray closer must not drive the count below zero. The old test now contradicts the rule, so I replace it. The new test builds alternating object and array nesting, so both bracket kinds count. It accepts exactly max_depth and rejects max_depth + 1 through both entry points, and rejects a realistic document with a deep "vpns" member. It also checks that 10,000 brackets inside a string, including after an escaped quote and backslash, parse back unchanged.